The calendar controller tests have grown wordier than their coverage needs. The helper that selects one row walks every row and toggles it through the list instead of making a single selection. The drag cases carry trailing comments that force some rows to wrap. A whole separate test, with its own setup, checks only that a drop with no selected to-do changes nothing. I want the file tightened, as the neighbouring test files are being tightened, while every current check still holds. Shorter tests are easier to read and keep up to date.

Right now `Select(row)` loops over `model_->Rows()` and calls `List().SetRowSelected(i, i == row)` for each row. It then calls `Editing().ShowSelectedRow()`. That copies by hand what a single "select only this row" does. I plan to call `model_->Document().SelectOnly(row)` and keep the `ShowSelectedRow()` call after it. Before I rely on it, I still need to confirm that `SelectOnly` clears every other row's selection. The loop did that, and the drag cases rely on exactly one row being selected. I also want to check whether the list path sent notices or did other side effects that these tests depended on. The tests only read state afterwards, so probably nothing is lost.

The drag table has six cases. Three of them carry short trailing comments: "before the start", "past the deadline" and "neither end". A full-line comment before the last case says that without a deadline the start cannot be dragged and the drop sets a deadline at now. Those comments push two cases onto a second line. I'll put one comment above the loop that names the cases in order: the deadline before the start and later, the start past the deadline and earlier, neither end, and the no-deadline case. Each `Case` then fits on one line. The values and the `allowed` and `moved` flags stay exactly as they are.

`ADropWithoutASelectedToDoDoesNothing` shows the calendar and selects "2010/05/12". It drops on the current cell and expects `UnsavedChanges` to stay false. `AddAndDateButtonsTakeTheSelectedDay` already shows the calendar and selects a day with no to-do selected, so it can make the same check. I'll drop on the current column and row right after `SelectDay("2010/05/20")`, assert no unsaved changes, and only then go on to `SetDateFromCalendar(PanelField::Deadline)`. Order matters here. The drop has to come before the date button fills the panel and before any later step that might select or add a to-do. Otherwise the "no to-do selected" condition would no longer hold. I'll add a comment above the test saying that with no to-do selected a drop moves nothing, and the day goes to a date button or a new to-do.

One edge case: the earlier hidden-calendar call to `SetDateFromCalendar` in that test must not have selected anything or marked the model unsaved. Otherwise the new assertion would pass or fail for the wrong reason. That call is documented as doing nothing while the calendar is hidden. The day also changes from 2010/05/12 to 2010/05/20, which should not matter for a drop with no target.

No production code needs to change for this. What the tests must still pin down is the same as before. Each drag case moves the deadline or the start only within its limits. A drop with no selected to-do leaves nothing unsaved. The date buttons take the selected calendar day.